The window log records a top-level window as soon as it is showing. On Linux, though, a window can count as showing before it is actually on screen, that is, before it is mapped and viewable and its contents have reached the X server. Anything that reads the log to decide a window is visible, such as an on-screen test that then captures or inspects the display, can act too early and see a blank or missing window. A logged window should already be painted and visible on screen.

Right now `WindowLog::timerCallback` polls every `pollMs` milliseconds. It skips windows that are null or not `isShowing()`, and ones already in `seen`. Everything else goes into `seen` and is logged. `isShowing()` is JUCE's own view of the component, not the X server's. So on X11 a freshly created window can be logged while it is still unmapped, or while its first paint is still queued. The cause is that the logging has nothing to wait for.

I want an extra gate before a window joins `seen`. It asks the peer for its native handle and checks through `XGetWindowAttributes` that `map_state` is `IsViewable`. It also checks that `XWindowSystem` reports no paints still pending for that handle, because an older picture may still be in flight. Then it repaints the whole window, forces `performAnyPendingRepaintsNow`, and calls `XSync` so the pixels have reached the server by the time the line is written. Attribute queries and the sync run under `ScopedXLock`. This needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before any include so the X11 declarations are visible. If a window fails the gate it is simply not added to `seen`, so the next tick tries again. Missing peer or display returns false. On other platforms I only flush pending repaints and accept the window.

A test should open a window on the test display and check that, once its log line appears, the screen actually shows its content. It should also check that a window is logged exactly once even after several ticks where it was not yet viewable.